The game test files have grown noisy. They repeat includes that the shared game fixture header already brings in. The first-pieces test checks spawn position and rotation, which its name does not cover. The piece-fit test sets only some fields of the falling piece. The tests should check only what their names promise and start from fully defined state.

In this file, FirstPieces.AreDrawnBeforeMainFromTheUnseededGenerator checks that type and nextType match the first two std::rand() % 7 draws. It also checks column 5, row 0 and rotation 0. Those last three are about where a piece spawns, not about draw order, so a change to spawn placement would make the test fail for the wrong reason. If spawn placement still needs guarding, it probably belongs in its own test; I still need to check whether one exists. The explicit vector and gtest includes can go, because the fixture header now says it brings the game's globals and the headless controls. Other test files get the same trimming.

PieceFits sets only FallingPiece.type and rotation and leaves the other fields as some earlier code left them. I will assign the whole struct, {0, 0, 0, 0, 0}, so every field starts at zero. I do this instead of adding more single-field writes, which could still miss one. The cases then set column and row themselves. The file must still compile and the remaining expectations must be unchanged.